Today the table's chat, player-left and award notifications (201210, 211200, 211010, 402000, 404000, 406001, 406004) reach the game view as raw bodies with a length. Each receiver must parse the bytes itself and trust that earlier checks were done. I want every view to get one already-read, already-checked record per notification instead, so that no view handles wire bytes and a malformed body never reaches one.

Right now FriendNotifyHandler::Dispatch passes the four award notifications straight through to FriendTableCalls as a pointer and length. The chat and exit calls get bodies the same way. The header comment says receivers read them through a bounded reader. The result is that each view that reads the bodies, such as this main view class, repeats the parsing and can get it wrong. The handler already checks the player-left record before passing it on, so it makes sense to read each body once in the handler, drop and log the ones the record refuses, and give the views the typed record from the shared records header. Reading in the handler beats having each view share a helper, because views never see bytes at all.

In this file I only change the overrides of ShowChatLine, OnTableChatLine, OnOwnExitAgreed, OnBonusCounts, OnWinStreakAward, OnBonusAward and OnRoundsAward so they take the records. Their bodies probably still read fields out of the bytes, and those reads need to be rewritten against record fields such as chair, text, userId, name, silver and doubleRounds. Tests should log the record contents rather than lengths, and should check that refused bodies never reach the view.